Today the main form takes only the application hooks and works against process-wide state. The connection settings, the output file, the template option, the file operations and the message service are all globals that callers set and then have to restore. A batch run also cannot tell reliably whether a report request found no data. It guesses from the text of the last message box. Tests leak settings into one another when a step fails. The form should run inside a caller-owned run, and each request should record plainly whether it showed a schedule, found no data, or stopped short.

Right now TfrMain is built from TApplicationHooks alone. FormCreate reads the global ConnectionSettings, and btn1Click draws into whatever ExcelCore::SetOutputFile, SetTemplateOption and SetFileOperations last installed. ExcelDraw returns void, so the request reports nothing about what happened. The batch runner works around this with TScriptMessages. That class installs itself as the global message service, remembers the last text, and maps it to ecNoData by comparing it with the "no data" string. The test for disk faults also has to pair each setter with a restore, and a failed assertion skips that restore.

I'll give TfrMain a TRunContext& next to the hooks, stored as FRun, and it has to outlive the form. btn1Click opens a TRunScope over FRun for its whole length. That way the layout, the engine and the hand-over all see the same run without receiving it as a parameter. At the start it resets FRun.Outcome to None, so a failure or a missing selection leaves None behind. It then stores what ExcelDraw returns, which is NoData or Shown. ExcelDraw changes from void to TRunOutcome in both the form and the report header, and the report's doc comment should say which outcome goes with which path. I prefer an explicit outcome field to matching message text, because the text can change and other messages can appear on the same path.

RunForm has to take the run and the messages from its caller. It sets Run.OutputFile, Run.OutputWriter (only for PDF) and Run.TemplateOption itself, and it returns ecNoData from Outcome before it looks at the message count. Tests should check that Outcome is None after a failed save, and that the next request on the same form gives Shown with LastSavedPath equal to the output.